The support wizard's requests cannot be stopped. These are the customer lookup, the login and the ticket upload. While one is running the dialog just waits with the busy cursor, and during the upload "Annulla" is even greyed out. A slow or hung server leaves the user stuck until the network gives up.

Pressing Annulla, or closing the dialog, should stop whatever request is in flight. A stopped request should be told apart from one that simply failed, so it isn't reported as a missing connection. The configured network limits should also apply to these requests.

Right now every support request runs through Opzioni, which only sets the CA file and five redirects and passes nothing that could interrupt it. CercaCliente, Accedi and InviaTicket take no way to stop them. InviaTicket returns a plain bool, so the caller only learns "200 or not". EsitoDiTrasporto maps a response to Riuscito, NonDisponibile or AltraRisposta, and a cancelled transfer would fall into NonDisponibile. The form connects Annulla straight to QDialog::reject and disables it in AbilitaPulsanti, so there is nothing to press while the upload runs.

The net layer already has a net::Cancel and a cancelled flag on the response, and the update form seems to be moving the same way. So I'll thread a const net::Cancel& through each request and into Opzioni, which sets o.cancel and also o.limits from impostazioni.Limiti. The parameter defaults to empty, so other callers keep compiling. I'm adding Esito::Annullato and checking r.cancelled first in EsitoDiTrasporto, before !r.ok, since a cancelled response is probably also not ok. InviaTicket returns Esito instead of bool, so the send path can tell a stop from a failure. The cancel argument goes before the optional errore pointer. Any existing call that passes errore positionally has to be updated, and every caller that tests the bool needs a look.

In the form, reject() becomes an override. If a call is running, it stops the call and returns; otherwise it closes. Cerca, Login and Avanti refuse to start while a call is in progress. That matters because the call pumps events and a second click could re-enter. After a stopped lookup or login the dialog closes instead of showing an error. Annulla stays enabled in AbilitaPulsanti. Tests should pin down that a cancelled response maps to Annullato and not NonDisponibile, and that Opzioni carries both the limits and the switch. A ticket upload stopped mid-way should report Annullato rather than Riuscito.